When a Digi sheet is opened through the GDAL/OGR driver, its layers come back with no spatial reference. This happens even when the sheet has a .prj beside it. bin2shp already reads that .prj and writes it to every shapefile it produces, so the same sheet read through the two paths disagrees about its coordinate system. Opening a sheet should give every layer the coordinate system from its .prj, matching what bin2shp outputs.

Today HojaDigi::Recorre builds one CapaDigi per non-empty entry in formas::kCapas, named after the sheet's basename plus a suffix. It never looks for a .prj, so every geometry field has a null spatial reference. The fix is to look next to m_ruta for the .prj, trying both "prj" and "PRJ" through CPLResetExtension, since sheets come from case-sensitive filesystems. I'll use VSIStatL and VSIIngestFile so virtual paths work, cap the read at 1 << 20 bytes, and stop at the first file that parses. I'll parse it once into a single OGRSpatialReference with traditional GIS axis order and set that object on geometry field 0 of each layer, instead of building one per layer. SetSpatialRef takes its own reference, so I release mine at the end.

If the WKT doesn't parse, the right response is a CE_Warning that names the file, then carry on with no SRS rather than fail the open. A missing .prj leaves things exactly as they are now. The test should write an ESRI-morphed EPSG:25830 WKT as hoja.prj, run bin2shp, and check that each layer's GetSpatialRef is non-null and IsSame as the shapefile's. I should probably also check that CapaDigi's GetSpatialRef reads its value from the layer definition.